The transcoding run on the worker thread reads and writes the engine's option and bookkeeping fields directly, reaching into the same members that option parsing and the opening of inputs and outputs fill in. Nothing makes clear which values are settings, which are run results and which are live signals. The encoder-setup routine has also grown into one long switch. I want the run to read its options as a fixed, read-only whole, keep its own copy of anything it adjusts, and report its figures and abort state through clear channels. Conversion behaviour must stay exactly as it is.

Today the transcoder reaches through its engine reference `E` for everything. That covers option fields such as `Faudio_volume`, `Fframe_topBand` and the other crop bands, `Fpass_logfilename_prefix`, `Foutput_codecs`/`Finput_codecs`, `Fmeta_data_maps`, `FJoinMode`, `Fstart_time` and `Frecording_time`. It covers the file arrays `Finput_files` and `Foutput_files`, the running total `Fextra_size`, the flags `FBroken` and `FSignals->AbortIO`, and even the engine's `SetEncoderAudioFormat`/`SetEncoderFrameRate` methods. The engine is being reorganised so that options live in their own struct, which the run reads as a const whole with no lock. The reasoning is that the set-up thread changes nothing while a run is under way. Run figures are being split out the same way. The transcoder has to follow that split.

I route every option read through a const options view `O`. Figures that the run produces, here the extradata byte count, go to `Figures`. Run signals go through `R`: the abandoned-outputs test becomes an atomic `R.OutputsAbandoned.load()` rather than a pointer dereference into the engine's signals. Files are reached through `E.InputFile(i)` and `E.OutputFile(j)`, and the broken state through `E.Broken()`, so the engine's members can become private. Two values need care. The timestamp offsets are something the run adjusts, so chapter copying reads the transcoder's own `ts_offset` with the same bounds check as before: index below its size, otherwise zero. The vhook flag becomes the transcoder's `using_vhook`. I still need to confirm where that member gets its value, probably from `O.Fusing_vhook` when the transcoder is built. The encoder-format setters become free functions that take the stream setup. The audio one takes the engine as a logging object, and the frame-rate one gets `O.Fforce_fps` passed in explicitly instead of reading engine state.

While I am touching `PrepareEncoding`, I split the audio and video branches into their own methods. The switch then dispatches in one line per type, and the subtitle case and the pass-log opening stay where they are. I considered leaving the branches inline and only renaming the accesses. But each branch already has its own local logic: deriving the audio format from the input stream, and the frame-rate, rotation, size and swapping rules for video. Separate methods make those easier to read and test. The moved bodies keep their order and conditions, including the 44100 fallback rate, the default two-channel layout, the disc-format exception to side swapping, and removing the "rotate" tag.

Edge cases to keep intact: in join mode only the first output file is touched when writing headers, copying chapters, and discarding unfinished or empty outputs. The codec override tables are indexed only when the index is below their size. `DiscardUnfinishedOutputs` still returns early unless outputs are not finished, the run is broken, and the outputs were abandoned. Streams whose encoder cannot be found still dump the mapping before throwing.

Beyond this file, the header needs the new private methods declared and the `O`, `Figures` and `R` references supplied by whoever constructs the transcoder. The engine must expose `InputFile`, `OutputFile` and `Broken`. The main loop is being restructured into begin, step and end phases in the same way. Any remaining `E.F…` access elsewhere in the transcoder needs a sweep.

Tests should show that behaviour is unchanged. Stream copy combined with a volume other than 256 must still throw the "-acodec copy and -vol" message, and stream copy with vhook the matching vhook message. The pass log name must default to "ffmpeg2pass-<index>.log". Chapters must be shifted by start time minus the input's offset and cut at the recording time. An input whose stream supplies the sample rate, channels or frame rate must still override the set-up. Finally, aborting a run must empty created, non-streamed outputs only when the outputs were actually abandoned.